The headless bridge runner carries its own small pipe class, with its own non-blocking setup, close-on-destroy and drain loop. It also parses the listen port by hand with strtol. The HTTP server and the process spawner handle their own descriptors separately, in their own ways. That means several copies of the same fiddly descriptor code. They differ in small details: the bridge's drain gives up on EINTR, and a failed pipe is only detectable by checking for -1. I want the headless runner to use the project's shared descriptor and integer-parsing helpers. The runner's behaviour, including its error messages, should stay the same.

Right now the runner defines a local Pipe class. It calls pipe2 with O_CLOEXEC | O_NONBLOCK, and on failure it marks both ends as -1. Its destructor closes whichever ends are valid, and it has a drain() that reads in 64-byte chunks while read returns more than zero. runHeadless builds two of these, one for wake-ups and one for signals. It checks ok() on each, passes the wake writer to HeadlessContext and the signal pipe to SignalGuard, and polls both readers. loopbackPort parses the port with strtol. It rejects an empty string, trailing characters, and values outside 0 to 65535.

The shared base/fd.h now has a WakePipe. Its make() returns a Result, and it opens the pipe with O_CLOEXEC plus O_NONBLOCK, the same flags as the local class. Its drain() retries on EINTR and stops on zero or any other error. That is slightly more robust than the local version, which quit on the first EINTR and could leave a byte in the pipe; poll would then just wake again. The HTTP server already moves to WakePipe, so the headless runner should use the same type instead of keeping its own. I am deleting the local class outright and not adapting it, because keeping it means two drain loops to keep in step.

The call sites change shape a little. wake and signals become Result<WakePipe>, so the failure check is `!wake || !signals`. I keep the existing "headless bridge: cannot create a pipe" message rather than passing on the underlying pipe error, because callers may match on it. The context gets wake->writeFd(), poll uses wake->fd() and signals->fd(), and the signal branch calls signals->drain(). SignalGuard now takes a const base::WakePipe& and hands writeFd() to the compare_exchange on signalPipeFd. Nothing else there changes. The pipes must still outlive the guard and the server, and declaration order in runHeadless already ensures that.

For the port, I use base::parseInt<std::uint16_t>. Parsing straight into the 16-bit type makes the range check come from the type itself, so I don't need the hand-written 0 to 65535 comparison. The result is cast back to int to match the function's Result<int>. I need to include <cstdint> and base/parse_int.h, and include base/fd.h for the pipe. I should confirm what parseInt does with a leading '+', surrounding whitespace and an empty string. strtol accepted leading whitespace and a sign, so " 80" or "+80" used to pass; whether they still do depends on parseInt, and I probably shouldn't care much. "-1" was rejected by the n < 0 check before, and an unsigned parse should reject it too. The error text stays "invalid port", attached to the quoted listen address.

One subtlety: the signal handler writes to whatever fd is stored in signalPipeFd. With WakePipe, that fd belongs to the pipe object, which lives on runHeadless's stack. The guard restores the handlers on destruction, before the pipe goes away, as before. I should check that WakePipe's writeFd() returns the raw int the handler needs, and that moving the WakePipe out of the Result doesn't happen after the guard has taken the fd. Here I dereference the Result in place and never move it, so the fd stays valid.

Tests should pin down a few things. loopbackPort should accept "127.0.0.1:0" and "127.0.0.1:65535". It should reject ":65536", ":-1", an empty port and ":80x". A headless run should still shut down on SIGTERM, with the close reason "signal", and on stdin close when quitOnStdinClose is set. A wake from the context should still bring the loop around to see quitRequested().